The controller sources have drifted away from one consistent layout. Some trivial one-statement functions, such as getCurrentTitle, the destructor and sorteProductArry, take four lines each. Several other lines run well past the column limit, among them notification lambdas, stable_sort calls, the price lookup, the title format string and the pan condition. Line-wrapping style also differs from place to place. I want this file and its sibling controllers brought into one uniform style without changing behaviour. That keeps reviews readable and stops later formatting runs from producing noisy unrelated churn.

Right now DetailViewController mixes two habits. Short members like getCurrentTitle, the destructor that removes the notification observer, sorteProductArry and numberOfItemsInGridView each take a full brace block across four lines for a single return or call. Meanwhile a handful of statements sit on one very long line. These include the displayFourColumn and SORT_PRODUCT observer lambdas, both stable_sort comparators in sorteProductArryBy, the setPriceEntity ternary, and the compound condition in panMove. The stringWithFormat call in didSelectedImage does wrap, but its continuation is aligned under the opening parenthesis, which is a different convention from the rest.

There is no functional defect here. The need is consistency. Over-long lines are hard to read in side-by-side review. Mixed wrapping styles mean any later automatic formatting pass would touch these lines and bury real changes. The sibling controllers have the same issues: ProductCompareController, LibraryDetailController and ProductDetailController. So I'm treating this as a sweep across them, not a one-off.

I'll apply the rules mechanically rather than hand-pick which lines look bad. A single-statement function body collapses onto its signature line when it fits. A call that doesn't fit breaks after the opening parenthesis or between arguments, with a fixed continuation indent instead of paren alignment. A long boolean condition breaks before the && operator, as in the panMove test. Lambdas passed to observe stay on one line when short, like refushRightData or switchProductStyle. They get a braced multi-line body only when the single line overflows. The alternative would be to aggressively reflow everything by taste, for example splitting every lambda or extracting helper variables for the comparators. That would produce a larger and more subjective change, and the extra temporaries could invite subtle edits. Pure whitespace and line-break changes keep the review trivially checkable.

The edge cases are about not altering tokens. The stable_sort comparators must keep calling textBefore on product_name and product_sku in the same order. The setPriceEntity ternary must still prefer the cached m_priceDic entry over getPriceEntityByProductId. The panMove condition must keep its grouping, with the Began/Changed disjunction parenthesised and the two bounds on m_panDistance, -100 and 100, still combined with &&. Moving the line break before && must not change precedence, and it doesn't, because the parentheses are untouched. The format string "%@  ( %d / %d )" keeps its double space. I also have to be careful that collapsing the destructor still leaves removeObserver(this) as its only statement. Not every short function collapses: isSplitMode and gridFrameForLeftPanel keep their multi-line bodies, so the rule has to be applied exactly as the formatter decides, not by my own eye.

Across the other controllers the same treatment applies. In LibraryDetailController that includes the helpers contains and manager, the OrderingController construction calls, and the switch in filterAndSortArray, where case labels with a statement and break on one line get expanded. In ProductDetailController it covers the range-for initializer lists and the text and skin helpers. In ProductCompareController it covers the long getProductByProductId and deleteSingleCompareByCompareId calls and the label setters.

For verification, the main check is that the build output is unaffected: everything must compile, and a whitespace-insensitive comparison of the token stream should show no differences. Running the formatter a second time over the result should be a no-op, which is the real guarantee that future changes won't reintroduce churn. Existing behaviour tests around sorting, notification handling and pan gestures, if present, should pass unchanged.